The terminal UI rounds money, prices and quantities to a fixed count of decimals. A P&L of -0.004 shows as "-0.00" and 1234.567 as "1234.57", so the screen disagrees with what the broker holds. Not-a-number shows as "NaN", and TWS's unset number (the largest double) is printed as a huge figure. Numbers should appear as actually held, with a minimum number of decimals. Values that are not real numbers, including the unset number, should show as a gray "--".

Today every numeric cell goes through fixed_text, which formats with "{:.Nf}". That rounds away precision the broker actually reports, and it prints "NaN", "inf" and "-inf" literally. pnl_cell colours a NaN red because the check `*value >= 0.0` fails for it. TWS's max-double placeholder has no special handling at all, so it would print as an enormous number. I want one shared formatter in a screen-text header, held_number, that takes a minimum number of decimals and keeps any further digits the value has. So held_number(2.26, 1) gives "2.26", and held_number(-3.0, 1) still gives "-3.0". Non-finite or absurd values come out as "--", and a companion predicate, is_shown_number, lets pnl_cell send them to DarkGray.

Swapping a helper locally in each caller would leave the hotkey status messages and debug lines still using "{:.2f}", so those callers need to switch as well. The same applies to quote spans, position quantities and order P&L text. value_cell can hand its optional straight to held_number. The test should cover -0.004 and 1234.567 staying as held, NaN and 1.7976931348623157e308 giving "--" in DarkGray, and infinity giving "--". Exactly where "absurd" starts is a judgement I still need to settle inside held_number.